InPageCommands has a private member, DropSession(bool), with the same name as the free function kelvra::DropSession that it calls. So the body has to spell out the namespace, and at a glance a reader can mistake the one for the other. The member should get a distinct name that says it ends the account's session, optionally with the VIP flag. Behaviour must stay as it is.

Today the member DropSession(bool dropVipFlag) either calls DropSessionAndVipFlag on m_state.session or, when the flag is false, calls kelvra::DropSession on it. The namespace qualifier is needed only because the member's name hides the free function. CheckAccount calls the member on three failure paths, with dropVipFlag on two and true on the "s_login == False" path. Each of these reads the same as the free call, which makes it unclear which one runs. Leaving the member's name alone and only keeping the qualifier would just preserve the trap. Renaming the member clears it, and the free call can then be unqualified. I am choosing EndAccountSession, declared in the header with a short comment on what it does.

Every call site in CheckAccount needs the new name, along with the header declaration. Other callers of the member elsewhere probably do not exist, since it is private, but I still grep for them. Once renamed, the unqualified DropSession(m_state.session) must resolve to the kelvra free function. It is one-argument and the member is gone, so it should. A test should confirm that a false flag leaves the VIP flag alone and that a true flag clears it.